When a stored settings file is damaged so Qt cannot parse it, reading values gives the defaults only the first time. Later reads of the same unchanged file come back with whatever Qt kept from its failed parse instead of the defaults. A damaged file should give the defaults on every read, and normal reads should resume once the file is rewritten or repaired.

Today RegReadValues opens the store and gives up with the empty default values when status() is not NoError. That works only once. Qt parses a settings file a single time and serves later opens from its in-memory copy as long as the file's size and modification time stay the same. Only that first open reports FormatError. So the second read of the same broken file sees NoError and returns whatever Qt made of the bad contents. I can't make Qt report the error again, so I have to remember it myself.

I'll add a helper, unparseable, that keeps a static hash from file name to the size and lastModified the file had when it failed. A FormatError records the file and returns true. A later open of a recorded file whose size and time still match also counts as unparseable. Once either one differs, the entry is dropped and the file is treated as readable again. That mirrors the condition Qt uses for reusing its cache. RegReadValues checks the helper before the existing status test.

Writers probably need the same guard too, which is still worth a look. A test should write a corrupt file, read it twice and expect the defaults both times, then rewrite it validly and expect the real values.